The worker-failure test that plays a truncated MP4 is unreliable. It halves the file before opening it, so what it exercises depends on how much of the clip the demuxer reads up front. The test should instead model a file that loses its data after it has been opened, as when a card is pulled out or a copy fails. It should then reliably reach the point where playback hits the missing data and reports exactly one failure.

Right now the test remuxes a 90-frame clip from makeClip with faststart, halves it with QFile::resize, and only then calls TVN_OpenFile, expecting 90 frames. That makes the scenario "opens a damaged file", not "data vanishes during play". The small generated clip is probably also compact enough that half of it sits inside the demuxer's read-ahead. Playback could then finish cleanly with no failure event. I'd rather open the intact file, assert 90 frames, then truncate it with an asserted resize before TVN_Play. Now the index is read from a whole file and only the later reads run short, which matches the real situation the comment describes.

To make half the file much larger than any read-ahead, I'll generate the clip directly with ffmpeg from lavfi testsrc2 at 640x480, 30 fps. It keeps 90 frames, a 15-frame GOP, libx264 and faststart, so the frame count and key interval match what the test relied on before. The other fixtures stay as they are. The test should pin down that open still reports 90, that the resize succeeds, that playback ends within the wait, and that exactly one failure reaches the host.